The main window has two problems under GTK. The View menu's Toolbar and Status Bar items show no tick, so nothing tells the user whether those bars are shown. The window's size is pinned by making the minimum and maximum size equal, and some window managers then take away maximise. The window should keep its fitted size when the border is dragged, but maximise, minimise and restore should still work.

At present FixSize calls SetSizeHints(size, size) and sets m_bSizeFixed. ReleaseSize clears the hints, and the Maximize override calls it before maximising. OnSize re-fixes the size once the window comes back from maximised. Equal minimum and maximum hints are the only way GTK can forbid a border drag, and window managers read them as "not resizable" and drop the maximise button. My plan is to stop using hints. I will record the fitted size in m_fixedSize, and when OnSize sees a different size outside maximised, iconized or full-screen states, and outside our own m_bSizing, I will put the fitted size back with CallAfter. A tiling window manager may insist on its own size and would make this loop forever, so I will count restores in m_nSizeRestores, give up after three, and reset the count when the size matches. Once this is in place the Maximize override, ReleaseSize and the ReleaseSize call in FitToForm can all go. For the ticks, BuildMenuBar will get the set of checkable command IDs (ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR) both at creation and on a language switch.

There should be two tests. The first runs UpdateUI on the view menu and checks that the toolbar item (59392) is ticked, then unticked after the toggle command, with the toolbar hidden. The second sets a larger size from outside, pumps events for a bounded time, and expects the fitted size back.